When a large picture is blended at its own size, each slot's worker holds the previous frame's 24-bit copy and blend weights while it builds the next frame's. For a whole photo, every worker then holds the picture twice over. Peak memory should stay at one generation.

Today bgrOf keeps a memo of the BGR888 conversion keyed on the image's cacheKey. When the key changes, it assigns the result of pictureio::toBgr888 straight into memo.image. The old copy is only released after the new one exists. weightsOf does the same with memo.weights and blendWeights. A picture too large for the reader to keep is decoded again for every frame, so it gets a fresh cacheKey each time. Every frame then hits the rebuild path while the old buffers are still alive, and peak memory briefly doubles per worker.

The fix is to release the memo before rebuilding. I reset memo.image to a null QImage, and I swap memo.weights with an empty vector so its capacity is really freed, not just cleared. Keeping the reader's cache larger would not help, because the picture is too large to keep.

A test should blend a multi-megapixel picture with alpha several times. It should check that peak resident memory stays below one generation plus a margin smaller than a second 24-bit copy. Under the address sanitizer the test is skipped, because freed memory is quarantined there.